The on-demand thread pool can give its threads a name on Linux, and the network pool uses this to name its threads "orbilux-net". This feature is no longer wanted. The pool should go back to a constructor that takes only a thread limit and an idle time-out. Its threads should carry no name of their own on any platform, so the pool has no Linux-only branch.

Today `OnDemandPool` takes an optional third argument, `thread_name`, and stores it in `Shared`. On Linux, `Shared::run` calls `pthread_setname_np` at the start of each worker thread when the name is non-empty. `network_pool()` passes "orbilux-net", and the header comment says the name (at most 15 bytes) lets these threads be told apart from the process's fixed threads. A Linux-only test checks two things: a named pool's thread reports "orbilux-net", and an unnamed pool's thread reports the same name as the test's own thread, since it inherits it.

I'm removing the feature outright rather than keeping the parameter and ignoring it, because a parameter that does nothing is worse than none. That means dropping the member, the `run` branch, the constructor argument and its header comment, the argument in `network_pool()`, and the `<pthread.h>` includes in both the pool source and the test. The test itself goes too, along with its `<string>` include, which only it needed. After this, pool threads keep whatever name they inherit on creation. I still need to search for any other callers that pass a third argument. The remaining concurrency tests, on idle threads ending and destruction finishing the queue, should still pass unchanged.